The barcode numbers the server issues for labels are checked today against only a few hand-picked bases. That leaves three questions unanswered. Does every issued number end in the same check digit that Ean13 computes? Does the twelve-digit base keep its leading zeros? Does it carry correctly when trailing nines roll over? I want a test that covers bases of every kind, including random ones, and confirms the base advances by exactly one per number. A wrong digit or a skipped number would print labels that don't scan, or duplicate codes.

The existing tests build labels through GeradorEtiquetas::expandir with an EmissorCodigoBarras tied to m_fb. They set the starting base with definirBase and read it back with base(). The bases they use are fixed, like "200000000001", so they never exercise zero-padded bases or runs of nines. Those are the cases where the server's arithmetic on the twelve-digit base could drop a leading zero or miscarry. Nothing compares the server's check digit with Ean13::digitoVerificador either. If the two ever disagree, labels print codes that readers reject.

I'll add one test that loops over a list of starting bases. The fixed ones are all zeros, one ending in 989, one with a leading zero, one with many nines ending in 0, a 789 prefix, and one near the top. Fourteen random ones come from QRandomGenerator, bounded below 999999990000 so the run can't overflow twelve digits. For each base I request one label of every size in Tamanhos with kCom60x30, using a distinct record D%1 so each expansion is its own. I expect 53 numbers. Each must equal the zero-padded running base plus its Ean13 digit, and afterward base() must be the next value, still padded to twelve. At the end emitidos() should be 53 times the number of bases. This checks the client's digit against the server's, not against itself, which is the point.

Random bases make failures non-repeatable. QCOMPARE prints both strings, though, so a failing base can be recovered from the message. Over in LoteEtiquetas::ler, record reading now opens one transaction when the connection isn't already in one. It commits on exit through a scope guard and swallows an FbError raised by the commit.